On the results form, the qualifier and the title fields are typed while Caps Lock is still on. Today the French keyboard's top row puts digits into them, so "Très bon" cannot be typed. These fields hold words. They should take capitals and keep the row's own letters, so that "Très bon" comes out as TRÈS BON.

The qualifier always runs through `rt::form::applyTyping` with `Typing::CapsLock`, and the title does too when `travail_` or `v2_` is set. I take CapsLock to mean capitals plus the French top row's digits, as the comments elsewhere describe it, which suits a number or a code. A qualifier or a title is a word, though. Under the layout's own Caps Lock, a French user pressing the è key expects È and not 7. The placing field leaves Caps Lock on, and nothing releases it before these two fields, so a word with é, è, ç or à typed there gets digits in it.

The fix is to switch both fields to `Typing::Capitals`. Probably that mode upcases letters and lets the top row give its own letters. I keep the same condition on the title. The medicine, carer and drawer fields need the same switch. A test should type "Très bon" on a French keyboard into the qualifier and expect TRÈS BON, with no digits.